Tests that check log output each build their own logger by hand. They set up a string stream, fill in a log config with a filter level, turn colour off, point the sink at the stream, and scope it. This boilerplate is repeated across many test files and varies from place to place. Capturing log text at a given level should be one short, uniform step in every test.

In this toolchain test, LogsTheCompilationAndItsArtifact builds a std::ostringstream and a log::ScopedLogger with a positional config: text format, log::Filter::info(), colour false, the stream as sink, and an empty last field. Other tests do the same work through log::Config fields and *log::Filter::parse, sometimes with an extra block so the logger is gone before the stream is read. The repetition is the problem, and so is the positional initialiser, which breaks silently if Config gains or reorders fields.

I want a shared test-support helper, LogCapture in support/log_capture.hpp. It takes a level string such as "info" or "debug" and offers text(). It installs the scoped logger for its own lifetime. Reading text() while it is still alive has to return everything written so far, because these tests assert before the capture goes out of scope. The helper keeps colour off, as the old configs did, so the substring expectations stay byte-exact. Here I swap the includes of sstream and zuv/common/log.hpp for the helper header. The two HasSubstr assertions stay the same and read log.text().